The test harness that drives the program's windows over fakes always loads and saves through an in-memory store. Tests that need a different store I/O, such as one that fails or records calls, cannot reuse it. The harness should accept any store I/O, while existing tests keep working unchanged.

Today WindowHarness bundles a FakePlatform, a UrlStore, SharedValues, fake updater and launcher, and ProgramWindows. Its storeIo member is fixed as a default-constructed MemoryStoreIo. ProgramWindows takes storeIo by reference, so the I/O type is baked into the harness. A test that wants a store I/O with other behaviour, or one built with constructor arguments, would have to copy the whole harness. I'll turn the struct into a template over Io and give it a variadic, perfectly forwarding constructor that builds storeIo from whatever arguments the test passes. I mark it explicit so a single argument can't convert implicitly into a run. A type alias, WindowHarness = WindowRun<MemoryStoreIo>, keeps every existing use compiling and behaving as before.

Member order matters. storeIo is declared before windows, so it is fully constructed before ProgramWindows takes a reference to it. I need std::forward, hence the <utility> include. Any Io used must be something ProgramWindows accepts, which probably means deriving from the same store I/O interface MemoryStoreIo implements. That is worth checking. A test should build a WindowRun over a non-memory Io with constructor arguments and confirm that loads and saves go through it.